The code that writes a count with a fixed number of decimals, such as "-12.50" or "0.05", has its own digit loop here. The engine is gaining a shared, faster writer for the same text. This spot should use that writer so both always produce identical numbers and only one copy needs maintaining.

Today `spell` builds the digits of |count| backwards, one at a time, into a 24-byte scratch array. It keeps going until it has at least decimals+1 digits, so a digit is always written before the point. It then emits the sign and copies the digits forward, inserting '.' where decimals digits remain. The engine's numbers header is getting `WriteDecimal(count, decimals, out)`, which returns the end pointer. It writes the same text, with at least one digit before the point and no point when decimals is 0, but two digits at a time straight into place. So `spell` can become a one-line wrapper that returns the end minus `out`, and it keeps its signature, so its callers here do not change.

Two limits need checking. `WriteDecimal` accepts decimals only from 0 to 18 and writes at most 22 bytes. I still need to confirm that every caller of `spell` stays inside that range and gives a buffer of at least 22 bytes. Tests should cover a negative value, a zero count with decimals (giving "0.05"-style padding), decimals 0, and INT64_MIN, whose magnitude is computed as an unsigned negation.